The carrier library can only report failures with VISA's own status codes. That leaves no way to tell a caller that a session isn't open, that the resource isn't a carrier, that a slot is empty, or that an offset is bad. Callers such as the front panels need distinct, convention-conforming statuses so they can tell these cases apart and report them clearly.

Today this header defines the card interface version, the variant offset and the 2391 model code, but no status codes of the library's own. Any failure the library detects itself has to be squeezed into a VISA status. The shared VISA header only covers VISA's conditions, though it is gaining a few more, such as VI_ERROR_NSUP_OPER and VI_ERROR_USER_BUF. None of those says "no card in that slot" or "odd offset". I want one status per condition: invalid session, not a carrier, null record or result pointer, record not open, bad carrier slot number, empty slot, bad offset, plus one warning for a pending self-test.

I'm placing them in the VXIplug&play instrument-specific ranges, 0xBFFC0A00 upward for errors and 0x3FFC0A00 for the warning. That way they can't collide with VISA's 0xBFFF/0x3FFF codes, and the usual sign test for error versus warning still holds. Reusing the nearest VISA codes instead would make, for example, an empty slot look like a generic invalid object. The functions that should return these codes probably still need updating, and so do any status-to-text lookups. A test should pin the exact values and check that every error is negative and the warning is positive and nonzero.